An exception thrown inside a window event handler currently escapes into Qt's own frames. This covers a paint, a mouse or key event, or a signal's slot. Qt does not support exceptions passing through its event dispatch, so such a failure can bring the whole program down and lose the open session. The program loop already treats unexpected failures elsewhere as ending only the current command and reports them in a message box. Event handler failures should get the same treatment: the event ends, the failure is reported, and the session stays open. Window tests should run under the same behaviour.

Today the program loop catches failures that leave a tick, an event handler it calls itself, or a step of the main loop. It records the first reason through recordFailure, which is private, and the main loop reports it with reportFailure. The application itself, though, is a plain QApplication created in run(). Anything a widget's event handler throws while Qt is dispatching goes through Qt's frames, and Qt does not handle that. The place that sees every event before Qt's frames is QApplication::notify, so I subclass QApplication and wrap notify in a try/catch. When notify catches a failure it returns false, which ends that one event.

The catch needs somewhere to send the failure. Waits nest, so several ProgramLoop objects can exist at once. Each loop should attach itself to the application in its constructor, remember the loop that was attached before it, and restore that loop in its destructor, but only if it is still the attached one. Because the loop keeps a raw back-pointer, copying must be deleted. recordFailure has to become public so the application can call it. The loop then keeps its usual role of reporting the failure once every wait has unwound. If no loop exists, for example before one is built, the application writes the failure's what() to stderr, or a generic line if it is not a std::exception. The application is found through a dynamic_cast of QCoreApplication::instance(), so a plain QApplication still works and simply has no loop.

The test helper should build the program's application, so tests exercise this path. Tests should pin down several things. A throwing event handler must not propagate out of notify. The failure must become pending on the innermost live loop. Nested loops must restore the previous loop on destruction. With no loop, nothing should be left pending and the process should keep running.